The checker's "is not a text file" warning builds its byte code with C's printf-style formatting, and that is the only reason the file pulls in C stdio. I want the code built with plain std::string instead, and the message must stay exactly as it reads now: "0x" followed by two uppercase hex digits. The tests should also cover a NUL byte in the map file and high bytes in a comment.

Right now, when a byte fails the control-character predicate, Checker writes it into an 8-byte char buffer with std::snprintf and "0x%02X", then adds that to the message. Nothing else in the file seems to need <cstdio>, though I still need to confirm that before I drop the include. std::ostringstream would also work, but it needs hex, uppercase, setw and setfill just to print one byte. std::to_chars gives lowercase and no zero padding. So I index the literal "0123456789ABCDEF" with the high nibble and the low nibble, which always gives exactly two uppercase digits. I cast to unsigned char first so the shift never sign-extends. Since code is then a std::string, the message can start from a string literal without the std::string wrapper.

The edge case I care about is 0x00. NUL has to come out as "0x00". It is flagged because a string_view built from the allowed-characters literal ends at the first NUL. The tests should pin down three things: a map with a NUL on line 2 (built with an explicit length) reports "byte 0x00 on line 2", 0x7F in the config is still reported, and high bytes in a comment, such as Shift JIS, are not flagged.